Replaying a click on a board highlight should behave like a real hover and click, using the caller's actual mouse event rather than an empty synthetic one. A highlight that is not on a board image should no longer pop up a stray pinned popup of its own when pinned.

Today PlayClick wraps Click() in SendMessage calls for CM_MOUSEENTER and CM_MOUSELEAVE with zero parameters. Any event details the enter and leave handling might use are therefore blank, and the result depends on how those messages get dispatched. I plan to give PlayClick a TMessageEvent parameter and call MouseEnter and MouseLeave directly with it, so a replayed click goes through the same handlers as real input. This changes the signature, so the header declaration and every caller of PlayClick need updating to pass an event. I still need to find those callers.

In PinGroup, when groupMembers() comes back empty, the code falls back to PinPopup() on the highlight itself. An empty group means the highlight sits off a board image, where nothing is focused, so that fallback shows a popup nobody asked for. I will drop it and just loop over the members. The earlier part of PinGroup that sets FPinned and checks the menu item stays as it is. Tests should check two things. A replayed click should run enter, then click, then leave, using the supplied event. Pinning a highlight with no group members should produce no popup, while the pinned state and the menu check still get set as they do now.